The reader forgets its main window between runs. Whatever size, position, maximized state or splitter width the user sets, the next start comes back at the default size. The window should reopen where and how it was left: same geometry, same maximized state, and the normal geometry restored when un-maximized. It should also keep the same split between the panes. A saved place that lands on no current screen, or a damaged saved record, should fall back to the first-start size. Also, `--help` and `--version` must still print their text and exit cleanly with no display available.

Today `InitInstance` builds the `CMainFrame`, sets its title, fills the recent-file menu and calls `show()` straight away. `ExitInstance` cleans up volume temp files and, when `m_settingsOpen` is set, writes only `m_recentFiles` to `m_settings`. Nothing about the window's geometry, maximized state or splitter is ever recorded, so every start uses the built-in default size.

I'll add a small placement helper with `Save` and `Restore` entry points that take the frame, the settings store and a key. The key is derived from `m_applicationName`, as `Software\Kelmora\<name>\Settings`, which keeps it beside the other per-application settings. I'm using the app's own `m_settings` store rather than a separate `QSettings` file or `saveGeometry` blob written somewhere else. That keeps one settings backend, and it means the same `m_settingsOpen` guard that protects the recent-files write protects this too. `Restore` runs before `show()` so the window never visibly jumps. `Save` runs in `ExitInstance`, but only if `m_frame` exists, since exit can happen before a frame was built.

The record is a compact byte encoding with a `Decode` that returns nothing on bad input. The edge cases are:
- A buffer that is too short (23 bytes) is rejected.
- A full-length buffer that encodes a zero size (24 zero bytes) is also rejected.
- A stored rectangle that intersects no screen is rejected; that check probably lives in `Restore`, against the available screens.

In every rejected case the window keeps its first-start size, which the test expects to be 697×500. For a maximized window I must store the normal geometry alongside the maximized flag. Then, after restoring maximized, `showNormal()` returns to the remembered rectangle rather than the maximized one. The splitter's first pane width goes in the same record, so the frame needs to expose its `LCSplitter`, which the test reaches through `Splitter()`.

The test `windowPlaceIsRemembered`, run on the English pass only, should do this:
- Set a geometry of 40,30 760×540 and splitter sizes 260/500, then restart. The geometry and the first splitter size must come back, and the window must not be maximized.
- Maximize and restart; the window must come back maximized, and `showNormal` must give the original rectangle.
- Move the window to 9000,7000 and restart; it must fall back to the default size.
- Call `Decode` directly on the two bad buffers and check that both are rejected.

Because startup now touches screens and geometry, I also want to make sure `--help` and `--version` never create a window. A test launches `LC_PORTABLE` with `QT_QPA_PLATFORM=xcb` and `DISPLAY` and `WAYLAND_DISPLAY` removed, so any window would abort. It requires a normal exit with code 0. For `--help`, stdout must start with "Usage: lcportable [VOLUME]". For `--version`, it must start with "lcportable " followed by `CAboutDlg::kVersion`. Whether those paths already return before `InitInstance` builds the frame still needs a look.